Today, colours are reduced to 12-bit palette words only by cutting each 8-bit channel to its top four bits. A colour can then land a whole level below the one the viewer draws closest to it. Users want an option to round each channel to the nearest of the 16 drawn levels instead, so converted pictures match their source more closely.

Right now paletteWord keeps the top nibble of each channel, and paletteColor widens a nibble n back to n * 17. Truncation therefore errs downward for low channels and upward for high ones. For example, 8-bit 0x1F gives level 1, drawn as 17, even though 34 is closer. What I want is the nearest n, where n * 17 is the drawn value. Adding 8 before dividing by 17 does that, and 255 maps cleanly to 15. For 16-bit channels the step is 4369 with a half-step of 2184, so the 16-bit reading works the same way. The rounded word keeps the 0x0RGB layout and drops alpha, just as the truncating one does.

I'm keeping the plain paletteWord as it is and adding a variant that takes a bool round flag. Callers such as TileColors::wordOf can then pass their rules straight through. The per-pixel line loop picks a function at compile time instead, to save a call on every pixel. Tests should check channel boundaries like 8 versus 9 and 25 versus 26, along with 0 and 255, and confirm that rounded and truncated words agree at 0 and 255.